The "Start now" entry in the Extras menu fires on a bare F9. One stray keypress can kick off a race by accident, and that is hard to undo. Starting a race should need a deliberate key combination, so a slip of the finger cannot trigger it.

BuildMainMenus gives mnuExtras_StartNow a shortcut of plain Qt::Key_F9. The entry starts disabled and is probably switched on once a race is ready. While it is enabled, a single function key starts the race. F9 sits beside other function keys, so an operator reaching for something nearby can hit it by mistake. I want the shortcut to need a modifier. I'll make it Ctrl+F9 and keep the F9 position so it is still easy to remember. The other way out is to drop the shortcut and rely on the menu, but that takes away a quick start that operators probably use. A confirmation dialog would add a step in a moment where timing matters.

Nothing else in this menu needs to change. The setEnabled(false) starting state stays as it is. I still need to check that Ctrl+F9 is not already bound to another action, and that any help text or documentation that mentions F9 gets updated. In the same round I'm also adjusting two printed-list column widths in another file. That is unrelated to the shortcut. A test should check that StartNow's shortcut equals Ctrl+F9 and that bare F9 no longer triggers it.